Tracing a large batch of rays through the kd-tree works only one ray at a time or in small packets. Each walk stalls on the intersection records of every leaf it enters, because they are rarely in cache. We want a way to hand the tracer a whole array of rays, traverseStream, that keeps several walks in flight so those memory waits overlap. Every ray must get exactly the hit the single-ray walk gives: the same distance, triangle and weights. This must hold for trees with and without derived trace nodes, and the benchmark's comparison against the literal walk must cover it.

This file holds both walks over the kd-tree. The single-ray walk reads nodes through TraceNodes or StoredNodes, chosen by withNodes depending on whether the tree has derived trace nodes. It cuts the segment at the root box with clipToRootBox and tests leaves with intersectLeaf, which first prefetches every TriAccel the leaf names and then runs intersectTriAccel on each in leaf order. The x86 packet walk has a Packet struct whose intersect method repeats that test lane by lane, using the same float operations so the results come out identical. All of these helpers sit in an anonymous namespace, so only this file can use them.

A stream walk needs the same pieces: the node readers, the stack entry, the root-box clip and the leaf test. It also needs the prefetch and the test as separate steps. Its whole point is to ask for a leaf's records, switch to another ray's walk while the loads arrive, and test that leaf later. intersectLeaf fuses the two, so its prefetch buys nothing when walks are interleaved. Copying the helpers into another file would let the bit-exact guarantee drift between copies. I would rather have one definition shared by every walk.

So I am moving StackEntry, TraceNodes, StoredNodes, withNodes and clipToRootBox into a header of walk parts, in a KdWalk namespace, meant only for the walks' own files. This file will pull them in with a using directive. intersectLeaf becomes prefetchLeafRecords followed by testLeaf, so the single walk behaves as before while the stream walk can call the two halves at different times. The header includes TriAccelHit.h itself, so this file no longer needs to. The packet leaf test moves out of Packet into a free function, testLeafPacket, in its own header. It needs only the rays, the origins, the directions and the running tHit, so those go into a PacketRays base that Packet now derives from. Packet keeps only inverse, tMin and tMax. Because rays now lives in the base, the constructor assigns it in its body instead of in the initializer list. The call site in walkPacket passes the packet to testLeafPacket together with the active lanes, and the live-mask update after it stays as it is.

The float operations of both leaf tests must stay exactly as they are. The stream and packet tests compare distances and barycentric weights with ==, so any reordering, such as a fused multiply-add or a different grouping, would break the contract. Prefetching is only a hint and cannot change a result, so splitting it out is harmless. Trees without derived trace nodes still take the StoredNodes path through withNodes, so the stream walk has to work there too.

Beyond this file, the stream entry point needs declaring in KdTraversal.h and implementing in its own file. The benchmark gains a stream run: runThreads takes a block size so a stream can be handed a whole block at once. Its reflection rays are stored in 2 × 2 pixel blocks, the order the engine's tracer gathers packets in. The header comment there should say the stream walk is checked against the literal walk too.

The test should compare traverseStream with traverse ray by ray on random scenes, checking tHit, hitAccel, hitTriangle, and beta and gamma whenever there is a hit. It should use stream lengths of 0, 1, 3 and 5, which sit around and below the number of interleaved walks, and one long stream whose walks end at every point of the others'. Axis-parallel rays and origins on candidate planes should be mixed in, along with a floor on the total hit count so the comparison is not vacuous. It should also check that a tree with traceNodes cleared gives the same hits through the stream walk.